The transfer test suite runs with tracing off, so the argument formatting of the server's trace lines is never exercised. A broken trace statement could go unnoticed until someone turns tracing on in the field. I want an opt-in mode, controlled by the KYTEST_TRACE_ALL environment variable, that reruns the whole suite with every trace bit enabled. It should write to a throwaway log and fail if nothing was traced.

The transfer tests drive the server's handlers against unixODBC and the SQLite ODBC driver. Nothing in this file touches the trace mask, so the calls that format trace arguments probably never run in the suite. I want one switch that turns on every trace bit for a whole run. A googletest global Environment fits: its SetUp runs once before all tests and its TearDown once after. I register it through a namespace-scope AddGlobalTestEnvironment constant so no main needs editing. Setting the mask per fixture would mean touching every test and would also miss the handlers between tests.

SetUp does nothing unless KYTEST_TRACE_ALL is set, so normal runs stay quiet. It makes a private directory with mkdtemp under /tmp and gives up silently if that fails. It then points set_log_file at a log inside that directory and sets the mask to 0xFFFFFFFF. TearDown clears the mask, calls close_log, reads the file back and checks that a "fetch_bound_colswv(" line appears. If it doesn't, tracing wasn't really reaching the file and the run gets ADD_FAILURE. Finally it removes the directory. I still need to confirm that trace_log.h declares set_log_file, set_trace_mask and close_log. I also need to confirm that close_log flushes before the read.